ButtonPos's fields still carry Hungarian-style prefixes (nFontHeight, strFace, bFlag). Other plain data structs such as the download display and the menu arrows are dropping theirs too. ButtonPos should use plain names (fontHeight, face, flag) so it reads like the rest of the code, with no change in behaviour.

In the uninstall dialog, SetUpButton copies the place's face and, only when the height is above zero, its font height into the CBitmapBtn before setting the caption. DrawPlaceText builds a pixel-sized QFont only when the height is positive and the face is not empty. Both read place.nFontHeight and place.strFace, so renaming the struct's members to fontHeight, face and flag breaks these uses. They must follow, with the same conditions. bFlag isn't read here. Its comment says it changes nothing, so renaming it touches only the parser and the test.

I am renaming only the data struct's members. CBitmapBtn's m_nFontHeight is a class member with the m_ convention, and renaming it here would spread the change too far. Parse and the existing ButtonPos test need the same renames. The test already pins the seven-field parsing through the new names, so no new test is needed. A compile check is the real proof.